Some refusals on the real-distance page, and in the route grid beneath it, look like program faults, and the help does not match the screen. Typing a station 2 that is already an intermediate junction shows "Wybrana stacja znajduje się już na liście" as an error. It is only the user being refused, so it should be a warning, and it should appear once. Ins on the row of a transition station, such as Stare Bojanowo on the way from Śmigiel, should still ask which junction to add. When that junction cannot go at that position, the page should offer to put it at the end of the route instead. Help topics 120 and 205 should name only the buttons that really sit above the route.

Today, when the number typed into FrStacja2 names a station that is already an intermediate junction, the page reports "Wybrana stacja znajduje się już na liście" through the error path. The field then falls back to SŁAWKÓW POŁUDNIOWY (071401), the route is left alone, and leaving the field stays quiet. Only the kind of message is wrong. The user asked for something the route already contains, so this is a refusal and not a fault, and it should be a warning box with the same text. The same reclassification is happening in the date window, where an empty or invalid date is now a warning, so the route grid should follow that convention.

The test has to hold four things. The error list stays empty. Exactly one box is raised, with the text unchanged and the Warning icon. Moving focus to Grid->SG afterwards raises no second box and no error. Distance must still agree between NEDistance and the grid, as it does now.

The second need is Ins on a row whose station has kind skPrzejscia. Take the relation Śmigiel (079151) to Kunowice (088101), with Stare Bojanowo added and Leszno chosen as the junction. The route then reads ŚMIGIEL, STARE BOJANOWO, LESZNO, RZEPIN, KUNOWICE, and row 1 is the transition station. AAdd should be enabled on that row, and Ins should still open the "Wybór stacji węzłowej" choice. A junction cannot be placed at position 2, so the grid should not refuse flatly. It should ask "Stacji nie można wpisać na pozycji: 2\nUmieścić stację na końcu drogi przewozu?". No leaves the route exactly as it was. Yes puts Kutno before station 2's part, between LESZNO and RZEPIN, and not after KUNOWICE, because station 2 must stay the last station. I could have disabled AAdd on transition rows instead, but that hides a useful path. Asking keeps the user in control and reuses the existing end-of-route insertion.

For the test I run both answers in one loop, each under SCOPED_TRACE. Before each run I reset the row with SetDataRow(1) and clear Boxes and Picks. The fixture's Answers queue supplies the reply. Each run must show one pick, one box with that text, and the expected names. At the end there must be no errors, and ExpectEngineLegs must still hold, so the engine's legs agree with the grid after the Yes insertion.

The third need is the help. I suspect topics 120 and 205 still describe "W górę" and "W dół" as buttons, although those commands live only in the pop-up menu. I want a test that reads help/120.html and help/205.html and collects every span of class "przycisk". After removing duplicates and sorting, that set must equal the sorted texts of the QToolButtons in Grid->PButtons, with access ampersands stripped. I also pin the count of four buttons so a silently missing button is caught. For the two movement commands, the page must mention them, they must not be among the buttons, and they must appear in PopupMenu after BuildPopupMenu, comparing the action text before any tab and without '&'.

Other things change alongside. The help HTML has to be corrected so the przycisk spans match. The test build needs DYS_SOURCE_DIR defined so the files can be opened, and that still needs a look. PButtons, PopupMenu and BuildPopupMenu must be reachable from the test. The test file also needs QFile, QRegularExpression and QToolButton includes. Finally, the grid's insertion logic needs the fallback question for positions where a junction is not allowed.